When the script text box in the editor has keyboard focus, Ctrl+S and the back-quote key go into the text instead of triggering save-script and close-editor. Both shortcuts should keep working while typing a script, and Shift+back-quote should still type "~" for Lua.

Editor::BindKeys registers key-press handlers, such as the arrow keys for MoveSelection, when the editor becomes active. Those shortcuts work until the script text field takes focus. After that, ImGui consumes the keyboard, so Ctrl+S and back-quote are probably inserted as text and never reach the save or close handlers. I could register more handlers, but if ImGui owns the keys they would never fire. What is needed is a way to take chosen keys away from the UI before it sees them. So I use a window-level Window::ClaimKeysFromUi that takes a predicate on key, ctrl and shift. That means including platform/Window.h, and this predicate function probably still has to be added to the window code.

The predicate applies only while scriptEditorFocused is true. It claims 'S' with ctrl, and it claims Key::BackQuote only with neither ctrl nor shift, so Shift+back-quote still types "~". Tests should check that, with focus in the script box, Ctrl+S saves and bare back-quote closes without inserting text, while "~" and a plain 's' are still typed. The flag scriptEditorFocused must be set correctly from the script widget each frame. I also need to check whether the claim is cleared when keys are unbound.